The command-line tool's `journal` command can list the deletion journal, restore messages to a file and learn them as good, but it cannot do what the Deleted mail window's Put back does. Someone working from a script or a terminal therefore has no way to return a wrongly deleted IMAP message to its folder, or to move one back out of Junk. Add `quillmere-cli journal put-back ID...` for this. It should report each message it puts back, name every entry it could not put back along with the reason, and end with a failing status when any entry stays where it is.

Right now `CliJournal` handles `restore` and `good` by their first word and treats everything else as listing or retention settings. The synopsis string shows only those forms. The core already has `PutBackJournalEntries(app, ids)` in the shared journal actions, and the window uses it. That makes the CLI the only place missing the action, so I will add a `put-back` branch next to `restore` and `good`. I won't reimplement any of the logic. Both front ends should go through the same function, so that they behave identically: append the whole copy for a deleted message, move a junked message back out, and put each entry back once.

Putting a message back writes the journal, because entries are marked as put back. So the new `PutBack` needs to take the folder with `CliTakeFolder`, the same way `Good` does. The ids get parsed with `ParseIds` starting at index 1, and bad input falls back to `CliUsage` with the synopsis. I'll also extend the synopsis and the header comment so that `put-back ID...` shows up in usage. One edge case is a folder where no journal file exists yet. I'd rather not let the core create an empty journal just to report that an id is missing. So when `FileExists` on the journal's working path fails, I'll say the journal has no entry for the first id and return `kAccountFailed`, which is the code I use for "not put back".

For the messages put back, `SPutBackResult` currently carries only a count, beside `notPutBack` and `error`. For per-message output lines I need the actual ids, so the result grows a `putBackIds` vector. It also gains `journalWarning` for the case where the server side succeeded but the journal could not record it. The CLI prints "Put back\t<id>" to stdout for each id and flushes. Only after that does it print each `notPutBack` entry to stderr with its reason, run through `CliEscape` because the reason may contain server text. The warning comes last. When `result.error` is set, meaning the journal could not be read, nothing was attempted, so I report it and return `kConfiguration`. Otherwise the command exits with `kOk` only when `notPutBack` is empty.

The core also changes in ways that matter here. An id named twice is now put back only once, thanks to a set of names already handled. Entries that were put back earlier get refused with a reason. Moved entries are found in the junk folder by their UID there, or else by Message-ID. The optional `junkTexts` parameter exists for the window's "good" flow, and the CLI leaves it at its default.

Tests should cover several things: the usage message when no ids are given; the missing-journal message and its exit status 1; one "Put back" line per distinct id even when the same id is repeated; and an entry that was already put back, or one from a non-IMAP account, showing up on stderr with its reason and status 1. They should also check that a fully successful run exits 0 and that the journal marks the entries so a second run refuses them.